The search dialog under Import can only look words up on the configured search page. Users also want to find albums by protocol in the CD databases: gnudb, and MusicBrainz. They should be able to pick where the words are looked up from inside the same dialog, see the matches in the same list, and load one with a double-click. A gnudb match should load its record the way a page match does. A MusicBrainz match should fill the texts of the open track list and leave the start times alone. Since these services want a contact address, the user should be asked for an e-mail first if none is set.

Today `SearchDialog::Search` refuses to start while `searching_` is set or the trimmed words are empty, and otherwise runs the page search to fill `results_`. `SelectionChanged` describes the selected entry with `SearchStatusText`. `LoadResult` turns the entry into a `FetchRequest` through `SearchEntryRequest` and hands it to `RunTransfer` with `flags_`. All of this assumes every entry is a page result. The dialog has no way to choose another source, and its layout ends with the keep-open box.

I want the protocol search to live in this dialog because it works the same way: words in, a list of albums out, a double-click to load. So I'm adding a combo box under the keep-open box. It offers the web page, gnudb and MusicBrainz, in the order of a new `Source` enum. The dialog grows to make room for it, and the box comes last in the tab order after `keep_`. `CurrentSource` clamps the combo index to 0..2, so an index of -1 falls back to the page. One option would be to turn each database hit into a `FetchRequest` and send it through `RunTransfer`. I'm not doing that, because a MusicBrainz hit doesn't load a record; it fills the texts of the open track list. The hits need their own load path, so I keep them as `DatabaseHit` values in a `hits_` vector that runs parallel to `results_.entries`.

`hits_` is cleared at the start of every search, page searches included. In `SelectionChanged` and `LoadResult`, an index below `hits_.size()` means a database hit; anything else goes down the old page path unchanged. If I skipped the clear, a page search run after a protocol search would have its entries read as stale hits. For a hit, the status line shows the position, the total, `DatabaseSourceName`, the id and the disc id through `SearchHitStatusFormat`. After either kind of load, the existing keep-open handling still runs.

`SearchByProtocol` first calls `EnsureDatabaseEmail`. That needs the settings store, so the constructor takes a `SettingsStore*` that defaults to null, and the main window's FreeDB search command passes `store_`. The search runs on `runner_` and the dialog waits in a `QEventLoop`; `cancel_` is wrapped in a `JobContext` so closing the dialog can stop it. While the search runs, the words field, the search button and the source box are disabled. When it finishes, `closePending_` is honoured the same way as before. If the search was cancelled, problems are not reported and the message line returns to idle. If it found nothing, the list shows `SearchNothingFound`.

`LoadHit` reads the hit on the runner with the current track count and disables the whole dialog while it waits. It then leaves the result to `ApplyDatabaseHitRead`, which decides whether to load a gnudb record or apply a MusicBrainz release. Other work goes alongside this: the settings dialog needs fields for the e-mail, client name and the two addresses, and `DatabaseClientFromSettings` has to read them.

Tests should pin down the following:
- The source box exists with three items in enum order.
- A protocol search without an e-mail returns without searching.
- Hits appear as list entries, and their status text follows the hit format.
- A page search after a protocol search leaves `hits_` empty, so its entries load through the transfer dialog.
- A cancelled search shows the idle line, and an empty one shows the nothing-found line.
- The controls are re-enabled after either outcome.